In the fast training loop, every epoch ends by measuring the error through measureErrorFast. That call checks the kernel variant and lays out a fresh plan over the network every time, even when the paired training path already has a valid plan for the same network. The repeated setup is a noticeable share of the measurement's cost, and it is paid on every epoch. When the plan is already at hand, the per-epoch error measurement should reuse it and give the same result as now.

Today measureErrorFast builds its own FastPlan on each call. It checks kernelVariantAvailable, runs preparePlan, and requires one input and one output, falling back to measureError if any of that fails. Only then does it run the forward kernel over the wave table with a local copy of rng and scale the sum by kErrorScale. trainEpochsFast calls it after every epoch. On the paired path, the loop already holds a plan laid out over the same network's scratch, so the measurement's preparePlan repeats work that is already done. That setup is likely more than a tenth of the measurement, which matters when there are many epochs.

I'll split the measurement body into an internal helper in an anonymous namespace, measureErrorWithPlan, which takes a prepared plan. measureErrorFast keeps its checks and fallback and then calls the helper, so outside callers see no change. In trainEpochsFast the paired branch calls the helper directly with its plan, and the batch path keeps calling measureErrorFast. I'd rather not give measureErrorFast an optional plan parameter, because that would widen the public signature for a caller that lives in the same file.

The risk is that the helper skips the checks. It assumes a plan with one input and one output, and a variant that is available. I need to confirm the paired path only runs under those conditions; it probably does, since it uses the same plan for its forward passes. The helper must also still advance rng exactly as before, so the shuffle that follows sees the same state. A test should check that paired training reports the same per-epoch errors, and leaves the same rng state, as calling measureErrorFast directly.